The engine keeps a shared, global grey-level table that filters fill and later read. That makes a filter's results depend on what ran before it. The dither filters should work without that shared state. The tests should no longer pin down what the table holds while a filter runs, because that is an internal detail with nothing a user can observe.

Right now LevelTable() returns a static table. FillGreyLevels() writes i / 3 into it, and MeanGreyLevel calls FillGreyLevels() as a side effect. The test LevelsAtFirstReport runs brightness (code 14) first and then, at the dither filter's first progress report, captures whatever the table holds. HoldsGreyStepsOrGreyLevels then expects i / 48 + 1 for ordered dither and i / 3 for the diffusion codes. That test exists only to catch a filter reading entries that a previous filter left behind, a hazard that goes away once nothing is shared.

I am removing LevelTable and FillGreyLevels from the engine and dropping "the level table" from the shared-header comment. The dither filters probably compute grey steps or levels locally now, and I still need to check them to confirm that. Once the table is gone, the test has nothing to inspect, so I am deleting LevelsAtFirstReport and HoldsGreyStepsOrGreyLevels. Output stays covered by the checks that compare against the slow reference on random images and the per-row progress checks. Those tests should stay as they are, since they show that ordered dither's results and progress reports do not change.